Letting the instance rest once the effect tails ring out still changes the sound. On waking, the effects' free-running parts, such as the delay's LFO, a chorus and the reverb's modulated lines, carry on from where they stopped, not from where they would be. Fades also jump to their end values. A note after a rest should sound the same as it would if the instance had never rested, apart from tail residue below the effects' quiet level. Effect settings driven by an LFO should keep the instance awake, not be skipped over.

Today `render` drives a plug-in harness through settings, a reactivation, idle blocks, a chord and a tail. It returns a digest of every channel block and fills in the peak and `firstSleep` through its reference parameters. The three rest cases live inline in the `PatchesSoundAsBefore` table: a tail ringing out, a note after the rest, and a chorus with an LFO on the delay time. Their digests record whatever the resting chain played. The chain's own description says what it does: while resting it neither runs its effects nor reads their parameters. On waking it sends the settings with the fades and order "at their end values". Nothing that runs free of the signal moves during the rest. So the note after the rest meets LFO phases and sweeps that froze, and the LFO-on-delay case only slept because parameter changes were ignored.

The fix belongs in the chain and the effects. While resting, each effect moves its free-running state and its fades on, exactly as processing silence would. Any settings change or order change wakes the chain. That changes the digests of the note-after-rest case and the chorus-with-LFO case. The chorus case should also no longer sleep, so it loses its `asleepBy`. Its new digest pins the awake behaviour instead.

A digest alone cannot show that the rest is inaudible; it only shows that the output stayed the same. I want a direct comparison: render the same case twice, once allowed to rest and once kept from resting, and compare sample by sample. To keep an instance awake I set each effect's `holdFrames` to `1 << 30` after `reactivate`. I do it after, because reactivation probably resets that state; that needs a check. This needs a way to reach the effect chain from the plug-in object, so the processor gains an `effectChain()` accessor. `render` grows two optional parameters: a sample vector that collects every channel block, and a `neverRest` flag. Because both are defaulted, the existing call sites stay as they are.

The rest cases move out into a `restCases()` function. `PatchesSoundAsBefore` can then append them to its own table, and the new test can reuse them. The new test drops the last case, since its LFO keeps it awake. In its place it adds a swept variant of the note-after-rest case. That variant enables effect 3 and sets a delay rate and depth, the chorus mode and a chorus depth, so the delay LFO, the chorus and the reverb modulation all run through the rest.

Exact equality is not the right bar. The resting instance stops its tail from decaying below the effects' quiet threshold, while the kept instance lets it keep dying away. So the tolerance is `Effect::kQuiet`, and I report the worst difference and the sample index where it occurs. Both runs have the same block count, so I assert the sizes match before comparing.

The test pins down four things. The resting run must sleep before `asleepBy`. The kept run must never sleep (`firstSleep` stays -1). The two outputs must agree within the quiet level. Separately, the chorus-with-LFO case rendered normally must never sleep, confirming that modulated effect settings hold the instance awake.